Boolean matrices, both dense bit matrices and the strict causal triangles, have no logical operations of their own. Today a user can't complement a bit matrix or a causal triangle, can't take the AND of two causal triangles, and can't combine two bit matrices by XOR, AND or OR. The only way is to read every element or convert to a numeric type, which loses the packed layout and is slow for large causal sets. I want these operations to work directly on the packed bits, with clear dimension errors. I also want the Möbius inverse of a causal matrix, because C itself is singular and cannot be inverted.

Right now DenseMatrix<bool> and TriangularMatrix<bool> in this header offer views such as transpose, but no bitwise operations. The packed storage makes the operations natural. A dense bit matrix stores rows of words with zero bits past the columns. The triangle stores its strict rows from row_offsets_. So I'll declare bitwise_not on both classes, plus elementwise_multiply and inverse on the triangle. I'll also add a free core::bits::combine that takes a WordOp of Xor, And or Or. A free function fits better than three members because the implementation shares one loop.

The semantics need care at the edges. A complemented dense matrix must keep the bits past the columns at zero, or later word-level reads will see garbage. That is what last_word_mask in the implementation is for. Complementing a triangle flips only positions inside the strict triangle, and everything outside still reads 0, which triangle_row_mask enforces. The result should carry over the scalar and seed, so it reads scalar × !bit. A transposed input gives an untransposed result of the logical shape. For AND of two triangles, the result faces this matrix's way and takes the product of the real parts of both scalars. Triangles facing opposite ways share no position, so that case is all zeros rather than an error. Different sizes throw std::invalid_argument. combine ignores the operands' scalars and produces scalar 1, seed 0. A shape mismatch throws "Matrix dimensions must match for bitwise XOR", with AND or OR in place of XOR. C is nilpotent, so inverse returns the Möbius matrix (I + C)⁻¹ as a double triangle with ones on the diagonal, as docs/linalg.md describes.

For speed, combine goes word by word only when both operands are whole, untransposed and have the result's stride. That work runs on the calling thread and uses streaming stores for large outputs. Every other case falls back to bit-by-bit reads through the operands' views. Tests should cover the padding bits after NOT, transposed and view operands going down the slow path, opposite-facing triangles giving zeros, the mismatch messages, and (I + C)·inverse = I on a small poset.